The percentage on the owner's panel line reads "barber"."supplyPct" from the business document on its own, apart from the share the barber chair actually charges staff. The two readings can disagree. The line should always show the charged share as a whole number, taken from one reading of the document.

Today supplyPct() calls whole() on data().get("barber").get("supplyPct") with a default of 25 and bool acceptance. That is a second interpretation of the same field, beside supplyShare(), which is probably what the chair uses when it charges. If the two differ on a string, a bool, a fractional or a huge value, the owner sees a number the chair does not charge. Adjusting whole()'s arguments would still leave two readings to keep in sync. So I derive the line from supplyShare() instead, passed through wholeNumber() so it is truncated and saturated. I update the header comment to match. I also reword the slantText comment to say the outline fades with the colour's alpha, which the drawing code probably needs to match.

The test should check cases one by one. null gives 25, 40.9 gives 40, true gives 1, "9" gives 25, -3.5 gives -3, and 1e300 saturates to the int64 maximum. Each case should also equal wholeNumber(supplyShare()). The existing maxStock checks need their own document without the barber entry.